The boost tests still take their fake processes, runner, launcher and in-memory files from one engine-specific helper header. Other test files now use shared fakes under the test support tree. This file should move to those shared fakes too, so the test fakes live in one place and this file stops depending on the old header.

Right now the boost tests include "tests/engine/process_fakes.h" and build everything from process_testing. BoostLoad keeps a process_testing::MemoryFiles. BoostWatch keeps MemoryFiles, FakeProcesses, a FakeLauncher, and a FakeRunner that is built from the FakeProcesses instance. The benchmark, the processes test, the fps test and the presentmon test are moving in step to fakes::FakeFiles, fakes::FakeProcesses, fakes::FakeLauncher and fakes::ScriptedRunner, from headers under tests/support/fakes. If this file stays on the old header, that header can't be retired.

The file still writes through files().write_file and adds paths to memory.refuse_write, so FakeFiles probably needs to keep those. The runner is the one change that isn't a simple rename. ScriptedRunner doesn't take the processes. I'll set it up the same way the other tests do, scripted to fail with "The system cannot find the file specified. (os error 2)". That probably copies what the old FakeRunner did for commands it didn't know, but I should check it against the boost paths that run commands. The existing BoostLoad and BoostWatch tests should pass unchanged. That shows the shared fakes behave the same.